In the entry window, adding a line pops a warning box: 表の最後に行を追加します。よろしいですか？ It has to be confirmed before the new row appears. That is an extra click every time a draw is typed in by hand, and it breaks the keyboard-only flow of digits, Enter and a new row. Adding a row should just add it with no question asked. Deleting rows should still ask, and a draw number far from the latest should still warn.

Right now addLine asks a Yes/No warning question, with No as the default, before it appends a row. Every test that keeps an added row has to queue a Yes in f.answers first, and the message counts are off by one. In noToEitherConfirmationChangesNothing, addLine runs before deleteLine, so the delete confirmation is messages[1]. In keyboardMovesAlongTheRow the only message is that add prompt, so the test checks for exactly one. The prompt isn't protecting anything. An added row is written only once it is complete, so an empty or half-filled row costs nothing until it is filled. I'm dropping the question instead of adding a setting to skip it.

After the change, noToEitherConfirmationChangesNothing calls only deleteLine, and its single message at index 0 is the delete warning. It keeps the Warning icon and No default, and the row count, current index and stored rows stay unchanged. In keyboardMovesAlongTheRow I stop queuing a Yes, and after typing the whole row with Enter I expect no messages at all, which shows the flow is uninterrupted. The edit tests for addLine, newDrawNumber and farDrawNumberAsksAndNoKeepsTheNext need the same treatment. They lose one queued answer and re-index the far-draw warning and refusal messages to 0. The far-draw confirmation itself stays, and so does its No-keeps-the-next behaviour.